The case state still uses transliterated, prefix-style names for its two central records. The question record is the type TVopros in the member Vopros, and the vehicle record is TTrSredstvo in TrSredstvo. Anyone who does not know the old naming has to guess what these hold, and they read oddly next to the English names around them, such as Sources, Options and Flags. The records and the members that hold them should have plain English names: a question record and a vehicle record. Every user in the code and tests should read consistently, and report output and behaviour should not change.

The case state holds the question record under the member Vopros, typed TVopros, and the vehicle record under TrSredstvo, typed TTrSredstvo. Everything else on the case already has English names: Sources, Options, Flags. So the tests and the report code mix the two styles in one line, as in b.demo.data.Vopros.aiForm next to b.demo.data.Sources.PercentageWay. I want the records to be QuestionRecord and VehicleRecord, and the members to be Question and Vehicle. The header moves to case/case_state.h and its implementation sits with it, holding NewCase, QuestionRecord::Reset, VehicleRecord::Reset and the date helpers.

I keep the ai-prefixed field names: aiForm, aiPrice, aiGosNomer, aiKuzov, aipm and the rest. Renaming the fields would be a much larger change. It would also touch the case extras table, which maps storage keys such as "vehicle.BulletinCategory" to member pointers. There the only things that change are the record member and the record type in those pointers, for example &C::Vehicle and &VehicleRecord::aiBulletinCategory. The keys themselves must stay as they are, so saved cases keep loading. Keeping the field names also makes this a purely mechanical rename that is easy to check.

In this test file the work is substitution and nothing more. The Build helper sets Question.aiNazvaOtcheta to the report kind. The noSdod helper now takes a QuestionRecord&. In finalValueIsMarketValue, conclusionLeavesOutEmptyValues and determinations, the local references change to QuestionRecord& q and VehicleRecord& v. The narrowCases lambdas and the dictionaryCoversEveryPhrase lambdas switch to Question and Vehicle, as do zeroDivisorPrintsZero, firstYearTableFollowsThePercentageWay and categoryNames.

One line in categoryNames, building the printed string from Vehicle.aiMarka.str(), becomes short enough to fit on one line. The formatter will probably join it. The same happens with the "VIN empty" row in the template report test.

No expected string or numeric value in the tests changes. That is the point: the rename must leave every report byte-identical. All the Russian expected lines stay as written: "Рыночная стоимость автомобиля Toyota Camry 2.4 …", the formula-3 customs line " = 50000.00 х (1 + …) = 50000.00 грн.", and the body-number sentence. The QCOMPARE of aiFinalValue against ValueMarket(in).c stays, as does the 1234.5 check for the loss case.

If the whole suite passes unchanged apart from the renames, that shows the rename did not alter any computation or text. The reset behaviour in the new case_state source also carries over. QuestionRecord::Reset still sets aipm[0] and aipm[1] by default and aiGodn to 100. VehicleRecord::Reset still keeps aiBulletinCategory, and NewCase then clears it explicitly.

Outside this file, I have to change every other user: the template report test's CaseState lambdas, the case extras table, and every file that includes the old datadata header. The compiler will flag any reference to the old names, so a full build of the application and the tests is the check. I should still search comments and strings for "Vopros" and "TrSredstvo" afterwards.

The field aiVopros inside the question record keeps its name. It is a field, not the record, so it stays. The "Datadata" translation context string in NewCase also stays as it is, so the existing translations keep matching.